The layout tests check the hint arrow, the solo and marriage panels, and the solo dialog only through geometry assertions. Nobody can see what a player actually sees in those states. We want the tests to leave screenshots of the key moments, so a person can review the layout by eye. That means the raised card with its arrow, a panel beside a card in the trick, and the solo dialog at the foot of the main window. The dialog's captured frame must also be the real, decorated one.

The tests in this file compute rectangles and assert that they do not intersect. Examples are the arrow against the card index, and the panel against the icon places and the table rect. Those assertions cover the cases I thought of. They say nothing about how the whole table looks. A screenshot helper, BildschirmFoto, is also called elsewhere, for example for the boxes in the box test. So I will call it at the moments that matter and give each picture a name that identifies the case. The arrow shots get an "l1_tip_" prefix with the geometry and player names. The panel shots get "l2_panel_" with the geometry, the game type and, when doppelt is set, a "_doppelt" suffix. The solo dialog shots get "l3_solobox_" with the position.

Before the arrow and panel shots I call repaint() so the picture is current. For the arrow I first show it at 1. The existing TipPfeil(0) call still clears it afterwards, and the emptiness check still runs. For the panel, a bare table would not show the overlap risk. So only when the soloist is seat 1, I place seat 2's card in the trick with KarteAufTisch(t.ErsterSlot(2), 1), take the shot, and then clear the trick with StichLeeren. This keeps the geometry checks for the other cases untouched.

The solo dialog is trickier. The window manager adds the frame a moment after the window shows. frameGeometry() can therefore still equal geometry() when the callback runs, and the recorded dialog rect would then be wrong. I wait with QTest::qWaitFor, for up to 2000 ms, until the two differ, and I expect that wait to succeed. After that I read the frame and take the shot. This probably makes the dialog test depend on a framing window manager, which I should keep in mind for headless runs.